Every custom accessible interface (break overlay, tile button, value combo box, percent slider, grouping and static-text wrappers) repeats the same factory function and once-only install boilerplate. Registering an interface for a widget class should take one line, so the copies cannot drift apart.

Today each accessible class writes its own factory function. The function compares the class name Qt passes in against the widget's staticMetaObject class name, qobject_cast's the object, and returns a new interface or nullptr. Each class also has a function-local static bool whose lambda calls QAccessible::installFactory once. BreakOverlayAccessible keeps its factory as a private static, TileButton and ValueComboBox keep theirs in anonymous namespaces, PercentSlider installs from its constructor, and the Grouping and StaticText wrappers template both pieces on the widget. The shapes are the same; only the widget and interface types differ.

I'll pull this into one helper in core/AccessibleFactory.h, templated on the widget and interface types. It will do the class-name match, the cast, and the once-per-instantiation installFactory. Each install() then makes a single call, and the private factory declaration in the BreakOverlayAccessible header goes away. The match must stay exact on the widget's own class name. Because Qt asks for each class in the chain starting from the widget's own, the custom interface still answers before the stock slider or combo box interface would. The short comments in ValueComboBox and PercentSlider should keep saying that. The once-only behaviour should hold per template instantiation, so one widget class is never registered twice. A test should check that QAccessible::queryAccessibleInterface returns the custom interface type for each widget, including a PercentSlider subclass, and that calling install repeatedly changes nothing.